lyrovec-say has two problems. First, if I interrupt it with Ctrl-C or send it SIGTERM while it writes a WAV file, the process dies at once. The file's header never gets its final sizes, so it is broken. Second, text that contains a NUL byte, from a file or from stdin, is quietly cut short at that byte and the tool still reports success.

Interrupting should stop the speech and leave a valid WAV file holding what was written so far. The process should then still end by that signal, as the shell expects. Text with a NUL byte should be refused with a clear message that gives the byte's position.

Today Run reads the text, chooses the voice, optionally binds an ISpStream to a WAV file, calls Speak, and polls WaitUntilDone(50) until it returns S_OK. While polling it prints events if asked. Afterwards it checks the status, detaches the output with SetOutput(nullptr, TRUE), and closes the stream. The WAV header gets its sizes in that Close. Nothing catches SIGINT or SIGTERM, so the default action kills the process before Close runs, and the RIFF and data sizes stay whatever was in the header before.

The fix is to catch both signals and turn them into an orderly stop. The handler only stores the signal number in a volatile sig_atomic_t. That is all a handler may portably do, and the polling loop already wakes every 50 ms, so it can check the flag. I install the handler with sigaction and an empty mask, after the voice is chosen and before the stream is created. A signal during argument parsing or voice lookup still kills the process the normal way, since nothing needs saving yet.

When the loop sees the flag, I have to abort the request that is still speaking. Otherwise Close would race with a voice that is still writing. Calling Speak with empty text and SPF_PURGEBEFORESPEAK purges the current request, and as I understand it waits for it to end. Then the existing SetOutput and Close run as before, and Close writes the real sizes. On a stop I skip the final event dump and the hrLastResult check: an aborted request is not a speaking failure and should not print one.

The exit status needs some care. A tool killed by SIGINT should look signalled to its parent, not exit with a plain code. Run returns an int, and positive values are already taken by the error codes, so I return the negated signal number. main still calls CoUninitialize first. Then, for a negative result, it flushes stdio, restores SIG_DFL for that signal, and raises it. If raise somehow returns, _Exit(128 + signal) keeps the conventional code. I also print "stopped by signal N" to stderr so the cause is visible. If Close fails after a stop, the negative value overrides that failure, which seems right: the signal is what ended the run.

The NUL problem comes from the runtime taking NUL-terminated text, so everything after the first NUL disappears without a word. After the text is read from arguments, a file or stdin, and before the UTF-16 conversion, I search utf8 for '\0'. If there is one, I report its byte offset, say nothing was spoken, and return 1. That is the same code as usage errors, since the input is simply not text.

Tests should pin down both behaviours. A file holding "Dober\0dan." given through -f must fail with code 1 and mention "NUL byte (at byte 5)". The same file piped through stdin must also be refused. For signals, spawn the binary on a long text writing a WAV file, wait until the file has real data in it, then send SIGTERM and, in a second round, SIGINT. The child must end signalled by that same signal. The WAV's RIFF size must equal file size minus 8, its data size must match the samples present, and the file must be far shorter than the full text would give.